AVIF and HEIF pictures that describe their colours with nclx numbers (colour primaries and transfer curve) instead of an embedded ICC profile do not come out right when converted to sRGB. A wide-gamut AVIF, such as one in BT.2020 primaries, is treated as if it were already sRGB, so its colours look washed out. Such files should be converted as faithfully as files that carry a profile. Phones and encoders commonly write AVIF this way, so the case matters in practice. The colour conversion test should cover it with an AVIF marked only by nclx numbers.

At present the colour test builds a set of fixtures, each holding the same original picture in some colour space: profiles in JPEG and JPEG XL, CMYK with and without a profile, and PNGs described by gAMA and cHRM chunks. Each row of convertsToSrgb checks that conversion brings the pixels back to the original. None of the fixtures is a HEIF-family file whose colour is given by an nclx colr box. As I understand it, the image library's reader honours an embedded ICC profile but ignores nclx numbers. A BT.2020 AVIF therefore reaches convertToSrgb with no colour information and is passed through unchanged.

I plan to fix this in the conversion code rather than with separate pixel arithmetic for HEIF. I will read the file's boxes, without decoding pixels, find the nclx numbers of the primary picture, and, when they are not sRGB's, attach an equivalent ICC profile to the image. Then convertToSrgb handles it the same way it handles any profiled file. That keeps one conversion path. It also means the PNG chunk handling and the profile handling stay as they are. The helper is declared next to convertToSrgb. Its callers still need a look, so that every HEIF and AVIF read passes the file's bytes through it before conversion.

There are edge cases. If the numbers are sRGB's, nothing should be attached. If there is no colr box, or the box carries a profile rather than nclx, the existing behaviour should stand. Only the primary picture's box counts, not a thumbnail's or another item's. Unknown or unsupported primary or transfer codes should probably leave the image alone rather than guess.

The test needs a real AVIF whose colour is declared only by numbers. I will take the original pixels, linearise each channel with the existing linear() helper, and convert linear sRGB into BT.2020 primaries with the standard 3×3 matrix. Then I re-encode each value with the sRGB curve into 16-bit RGBX64. Transfer code 13 is the sRGB curve, so that matches what the file will claim. This needs a small srgbEncoded helper that clamps and rounds to 0–65535, which brings in algorithm for std::clamp. I save the result as a PNG and encode it with heif-enc as AVIF at 10 bits, 4:2:2 chroma and quality 95. Debian 12's heif-enc accepts but ignores its nclx options, so after encoding I find the "colrnclx" bytes in the file. I then overwrite the 16-bit primaries and transfer fields that follow with 9 and 13, leaving the matrix and range fields alone. If heif-enc fails or the box cannot be found, the fixture returns empty, as the other tool-dependent fixtures do.

The new row, "AVIF, BT.2020 by nclx numbers", should show that conversion undoes the wide-gamut encoding, so the result matches the original within the test's usual tolerance. Without the fix, the saturated colours would come out visibly desaturated. The encoding is lossy and uses 4:2:2, so I need to check that the existing tolerance covers it rather than loosen it on purpose.